Several land crossings in the crossings table have zero for both middle values when they should carry real ones. This affects the Superdsburg, Northern Woods, Subhojech and Semi-Sylvan chain (27–28, 28–29, 29–32, 32–33, 33–34) and the Tirchada link 29–30. Elsewhere, such as 14–18 (40–43), those fields already hold a pair of numbers. The zeros make these links behave like unconfigured ones. Please give each of them its proper pair so they behave like the other configured crossings.

Each entry in kCrossings is a Crossing with two node ids, two numbers and a flag. The flag is true only for the Ampsede Sea links, so it probably marks sea travel. Most land entries hold 0, 0 in the middle slots. One entry, 14 to 18, holds 40, 43, so those slots carry a low/high pair that the code consuming this table reads. Right now 27–28, 28–29, 29–32, 32–33, 33–34 and 29–30 all hold 0, 0. Whatever checks the pair probably treats 0, 0 as "nothing set", so these crossings miss the behaviour the pair drives.

The fix is data only. I fill in the pairs 14–17, 56–59, 50–53, 38–41, 60–63 and 95–98 on those entries. Each pair spans three, the same as 40–43, so they follow the existing convention and need no new field or special case. I keep the endpoints, ordering and flag of every entry as they are, because code may depend on table order or on edge direction. The 29–30 entry sits in the Tirchada block, not the Northern Woods block. Node 29 appears in both, so I check that I edit 29–30 and not 29–32 or 72–29. Before I finish, I should look at how the consumer interprets the pair: whether the bounds are inclusive, whether low must be below high, and whether 0, 0 really is the sentinel. That tells me these values land as intended.

A test should look up each of the six crossings by endpoint pair and check its two numbers. It should also confirm that neighbouring entries such as 26–27 and 34–35 still read 0, 0, and that 14–18 still reads 40, 43. That would catch a value landing on the wrong edge.